When a module is destroyed, its name stays registered with the diagnostic command receiver. A later diagnostic command under that name then reaches a destroyed object. The fix should make destroyed modules drop out of the receiver, so commands for them find nothing and the registered module names no longer list them.

Today the destructor of quorl_commonmethod is defaulted. The receiver's module list, kept in the state returned by receiver_state(), holds raw pointers to modules paired with names. Nothing removes an entry when its module dies. So send_diagnostic_command("PVGEN") after the module is gone still finds the stale pointer and calls into freed memory. Asking every owner to unregister by hand would be fragile. Having the base-class destructor remove itself covers every module. It has to erase by pointer, not by name, because one module may be registered under several names and several modules can share a name. I'll take the state's mutex and erase every entry whose pointer matches.

The helper has to be declared ahead in the anonymous namespace, because the destructor that calls it is defined earlier in the file. The test registers a scoped Module under "PVGEN" and checks that the command succeeds while the module lives. After the scope ends, it checks that the command returns false and that module_names() is empty.